The results page duplicates the code that builds file rows. Once when a folder opens it lists the first batch of its biggest files, and again when the user asks for the rest of them. The two copies can drift apart, with different share text or colours. The page's description is also out of date: it says "biggest files" and does not mention the remainder row. We want one way of listing files, and a header that matches what the page does.

Today ShowFiles takes a count, but its only caller, ShowOpenedFolder, always passes TResultsModel::kShownFiles. Inside, it loops over the first min(size, count) files and builds each TFolderListBoxItem with FileColor and ShareText against LevelSize. ShowAllFiles repeats that same loop from kShownFiles to the end after it drops the MoreFiles row. The parameter says nothing useful, and the duplicated loop is the real risk. I will drop the argument and add one private helper that lists the files from first up to end in the model's order. ShowFiles will call it with 0 to shown, and ShowAllFiles will call it with kShownFiles to Files().size().

The bounds need care. The helper's end must be exclusive, and shown stays clamped by std::min, so a folder with fewer files than kShownFiles gets no MoreFiles row. ShowAllFiles keeps its guard on the last row being MoreFiles, so it can't add the files twice. I'll also rewrite the class comment to cover the remainder row's Return behaviour. A test should check that opening a large folder and then showing all files gives every file exactly once, in order, with the same share text.